Node kinds in the JSON document are plain integers throughout: 0 means a plain value, 1 an object, 2 an array. Callers of `set_value` pass a bare number, and tests compare `kind_of` against literals that say nothing on their own. Nothing stops a caller from passing an out-of-range number. I want the three kinds to be a distinct named type that the node list, the scanner, the document and every caller use, so the meaning is visible in the code and a stray integer no longer compiles. Parsing behaviour must stay the same.

Today `JsonScanner::value_kind` returns 0, 1 or 2 based on the first character of the text. `split_top_level` writes 1 or 2 into an `int&`. `JsonNode::kind` is an int whose meaning lives only in a comment. `JsonNodeList::kind_of` returns -1 for an invalid node. `JsonDocument::set_value` takes an int kind. The tests read like `EXPECT_EQ(kind_of(1), 2)`, and anyone reading them has to remember the encoding.

I'll introduce a scoped enum with Plain, Object and Array, and keep the values 0, 1 and 2 so nothing that depends on the numbers shifts. I could add named int constants instead, but they would still let any int through. A scoped enum blocks implicit conversion, so every remaining literal becomes a compile error. That forces me to update each call site rather than hope I found them all. Those call sites are the node list's `add_node`, `append_child`, `set_kind` and `kind_of`; the scanner's `value_kind` and `split_top_level`; `JsonDocument::parse`, `add_member` and `set_value`; and the fuzzer's call to `set_value`.

One edge case needs care. The enum has no -1, so `kind_of` on an invalid index now returns Plain. Any caller that checked for -1 needs a look, and probably should use validity instead. The depth cap in `add_member` still forces the kind to Plain once `level_of(parent) + 1 >= kMaxLevel`. `split_top_level` still falls back to Array when neither pass finds structure.

For the tests, I'll only rewrite the existing expectations in enum terms. Loose text and blank text still yield an Array root, with zero children for blank text. The deepest node in the over-nested case is Plain. `set_value` called with Plain still creates missing members, and also works on an empty document. `EXPECT_EQ` compares two enum values directly, so the assertions stay simple.